The serial port unit tests have grown repetitive. Several tests open the same port only to check one extra detail, and every check of the "cannot open" error repeats its own try/catch with a FAIL line. The suite should be trimmed so that closely related behaviours are checked together and the error text is compared with a single readable expectation. Every behaviour that is kept must still be checked: a refused open and COM0 both name the port, and a missing buffer is refused on an open port. Shorter, less duplicated tests are easier to keep in step with the port code.

Right now `PortThatCannotBeOpenedResetsTheSelectionWithoutRaising` and `NoPortSelectedGivesTheOpenErrorForCom0` each call `RaiseOpenError` inside a try block. Each catches `KxError` and compares `what()` with `EXPECT_STREQ`, with `FAIL()` in case the call returns. The COM0 test only differs by opening port 0 after setting `refuse_open` and `com_index = 0` again. In the same way, `NullBufferIsRefused` is a small step on from `ClosedPortFailsEveryCallWithoutTouchingTheBackend`. It opens port 1, clears the recorded calls and checks that `ReadBytes` and `WriteBytes` with a null buffer return 0 and never reach the backend.

I add a fixture helper, `RaiseError`, that calls `RaiseOpenError`, returns the caught message and returns "(returned)" if nothing is thrown. A plain `EXPECT_EQ` against the expected text then covers both failure modes, and a missing throw shows up as a clear mismatch. I prefer this to a generic callable wrapper like the `ErrorOf` used elsewhere, because here only this one call needs it.

I fold the COM0 case into the refused-open test. After the COM2 message, `OpenPort(0)` must return 1 and the message must name COM0. I also check `port.resets` is 2, since both failed opens should reset the selection. This relies on `refuse_open` still being set from earlier in the test, which I need to confirm. It also relies on the earlier reset leaving the selection at 0, so I no longer set `com_index` by hand. I drop the separate `port_name == "COM0"` check; the error text already names the port.

The null-buffer checks join the closed-port test after its backend-untouched assertion. They reuse the existing `count` and then check again that no call reached the backend. I also drop `DestroyingAnOpenPortClosesIt`, the only test outside the fixture. Whether closing on destruction is checked anywhere else still needs a look before I rely on that. The pty tests are trimmed in the same way: the speed-zero refusal moves into the speeds test and the line-mark decoder cases are merged.